The new-task screen's chooser test only covers the Arvel and Kestro brands, and it assumes every brand offers exactly two product types with "车抵贷" second. Ombry is a single-plan brand: one photo plan, "拍摄方案", and only "常规产品" as its product type. It needs the same coverage. For each brand, the product-type sheet should list exactly that brand's types, in order, and mark the one currently chosen. Otherwise a brand with fewer choices can show a wrong or empty sheet without any test catching it.

Today `ChoosersOfferTheBrandsChoicesAndMarkTheCurrentOne` loops over a table of brands, each with a user and its plans. The product-type half is hardcoded. It chooses index 1 from `productTypeButton()`, expects `productType()` to be "车抵贷", and checks that button 0 of the sheet is unmarked and button 1 is marked. That holds for the two brands in the table. For a brand with a single product type, index 1 does not exist, so adding Ombry would break the test rather than check it.

I'll give each brand entry its own `productTypes` list and add Ombry with {"拍摄方案"} and {"常规产品"}. Instead of a fixed index, I'll choose the last type, `productTypes.size() - 1`. For the two-type brands that is still "车抵贷", so their coverage stays the same. For Ombry it is the only entry. After reopening the sheet, I'll first assert that its button count equals the brand's list size. That way a short or long sheet fails cleanly instead of the test reading past the end. Then, for each button, I'll check that `currentTitle()` matches the list in order and that only the last one is marked. This pins down both which types appear and which one is marked. In the single-type case, the only button must still be marked.

Because this test now checks each brand's product-type titles on screen, the `BrandStyle` unit test no longer needs to assert Arvel's `photoPlans` and `productTypes` vectors; I'll trim it to the brand-name and logo checks. I still need to look at how the test logs in as "ombry" and confirm that it maps to the Ombry brand.